On the Form 3CA first page, date boxes are checked only when the whole page is saved, and then only loosely. A wrong or out-of-place date should be named as soon as the user leaves the box, and the same checks should run again on save. If the audit report date looks questionable for the assessment year, the user should be asked once to confirm it, and not asked again on later saves for the same date. A signing date earlier than the audit report date should be refused with a clear message, both on leaving the box and on save.

Today frmPage1 creates its date boxes through ReportPage::dateEdit with only an object name. On editingFinished, that helper just runs host().ConvertDate on the text. The real checking happens in validateForm. There the sign date is parsed with MyDateSerial and refused if invalid. It is also refused if it falls before the parsed reported date, with the message "Date of Signing the Report can not be Less than Reported Date.", and then checkSignedAfterYear runs. Nothing checks the reported date or the audit period dates for sense, and nothing tells the user about a bad date until save.

The base class is gaining per-box date checking. dateEdit now takes a human field name, keeps a list of (box, field) pairs, and calls checkDate on editingFinished. checkDate asks ReportDates::dateMessage for a general problem and then hands off to a virtual checkDateRules. ReportPage::checkValues walks the same list before anything else. So on this page I only need to pass field names ("Date of the audit report", "Audit period from", "Audit period to", "Date of signing the report") and override checkDateRules for the page-specific rules. Writing separate editingFinished handlers here would duplicate what the base already wires up.

For the reported date, the rule is a question rather than a refusal. ReportDates::auditReportQuestion, given the date and host().yearKey(), returns text when the date looks unusual. I bring the box into view with CompletenessPrompts::showControl and ask yes/no through prompts(). A "no" puts focus back in the box and fails the check. A "yes" stores the trimmed date in m_keptReportDate, so the same date is not asked about again. This matters because checkValues reruns every date check on save, and the same prompt would otherwise pop up twice in one session. If the user edits the date to something else, the stored value no longer matches and the question comes back, which is what I want.

For the sign date, I move the before-the-report comparison into ReportDates::signedBeforeAuditReportMessage so that validateForm and the on-leave check share one message. In checkDateRules, a non-empty message refuses the box. Otherwise I fall through to ReportPage::checkDateRules, which runs checkSignedAfterYear only for a non-empty sign date. In validateForm I keep the "valid date of Signing" refusal as it is, replace the inline comparison with the shared helper, and still end with checkSignedAfterYear. The helper probably has to tolerate an empty or unparseable reported date by returning empty, since the reported date may not have been filled yet when the sign date is left. That needs a look in ReportDates.

Other pages follow suit. frmPage1CB only needs field names for its balance sheet, period and sign dates. frmPage21 builds its own sign-date box, so it gets its own checkSignDate on leave and in checkValues.

Tests should pin several behaviours. A sign date earlier than the reported date is refused with the shared message, both on leaving the box and in validateForm. Answering "no" to the audit-report question keeps focus in the box and blocks save. Answering "yes" means neither a later save nor re-leaving the box with the same date asks again, while changing the date asks anew. An empty sign date passes checkDateRules without running checkSignedAfterYear. Field names should also appear in the messages from dateMessage.